Canonicalizing a referenced node subset for digesting first builds the whole canonical text of the subtree as one string and then writes it to the output. On large documents this costs memory and loses streaming. The subtree's canonical form should flow straight into the output as it is produced.

Today CanonicalSubtree makes its own TElXMLOutput, runs a TElXMLNodeWriter over the node, and returns the accumulated text. WriteNodeSet, in its non-plain branch, assigns that string to out.Text() before calling out.Finish(). Any codec or block spilling set up on the caller's output therefore does not apply while the subtree is produced: the whole result is held in memory first, then copied in. The header comment for the new entry point describes output written as it comes, with a codec, spilled in blocks.

I want a second entry point that takes the caller's TElXMLOutput by reference and writes into it. CanonicalSubtree stays a thin wrapper that creates a local output, calls the writer, and returns its text, so existing callers keep the same string API. The early return for non-element or plain methods becomes a plain return. WriteNodeSet switches to the streaming call. A test should check that digests and canonical text for exclusive and inclusive methods, with and without an excluded node, match what the string path gives.